When the user opens the item editor from the main window and then closes it, the main window does not come back where the user left it. It reappears wherever the window manager places a new window, often at the screen's edge. It should return to the position and size it had before the editor opened.

Today openEditor just shows the editor, and the main window unloads as that happens. When showMainWindow later calls mainWindow().show(), the window it gets is a fresh one, and a fresh window is placed wherever the window manager finds room. Nothing remembers the user's placement across that round trip. The fix is for WindowWiring to record the geometry just before the editor opens and restore it before the next show. The main window is unloaded in between, so the record cannot live on the window itself. I'll use frmCartstock::loaded() so nothing new is created just to read its geometry, save it with saveGeometry(), and keep the bytes in a QByteArray member that lasts the rest of the run.

In showMainWindow, restoreGeometry runs only when something has been saved. On the first start the place is still empty, so the window manager's placement stands. If the window is not loaded when the editor opens, there is nothing to record, and the previous place is kept. The header needs the member and the QByteArray include. A test should move the main window off its default spot, open the editor with mnuAdd, leave with mnuExit, and compare the new window's geometry with the saved rectangle.